When an AVI write fails partway, for example because the disk fills up, callers can't tell why, and it's unclear what happens to the file. Failed writes should report the system's cause. The file should then stop accepting chunks, and releasing it should still produce a finished, playable file from what was already written, even when there is no room for the index.

Today the header only says that AVIStreamWrite reports in *bytes_written what reached the file, 0 on failure. It also says the last AVIFileRelease writes the headers and the index and closes the file. Nothing covers a write that fails midway. A caller recording to a nearly full disk gets 0 and has nothing to act on. It also can't tell whether further writes might land, leaving gaps, or whether the release will try to write an index that doesn't fit and leave a broken file. I want a failed write to leave errno set to the system's cause, so a caller can tell ENOSPC from other errors. After that the file should latch into a state where it takes no more chunks. Release then finishes it with the chunks written before the failure.

I prefer this latch over letting later writes retry. Retrying could interleave partial chunks and corrupt the stream. For the case where the index itself doesn't fit, the file should be finished without an index rather than left unclosed. The write and release paths probably need changes to record the failure and to tolerate a failed index write, and errno must not be overwritten before returning. Tests should pin down several things. After a write failure, errno keeps the original cause. Later writes are refused. The released file has valid headers covering only the earlier chunks. A full disk during index writing still yields a closed file with no index.